The console tool runs TEST and UPDATE on only one COM port per invocation. Its output is only human text, so scripts cannot read results. We want to flash or test several scanners at once by naming a port several times (or every port that answers), and want an option that makes all output machine-readable JSON, including when the command line is wrong.

Today CliRequest holds a single PortArgument named port, used by test and update. It has only allPorts, quiet and assumeYes as switches. ParsedCommandLine carries only the optional request and an exit code, so a usage error exists only as text already written to err. To run several ports, port becomes a vector, ports, kept in the order given. A JSON switch belongs on the request. ParsedCommandLine also needs its own json flag and an error string. When parsing fails there is no request to carry the flag, yet the caller must still print one JSON document saying what was wrong. The JSON needs a stable command name, so a CommandName helper maps each Command to "info", "ports", "ports --find", "test" or "update".

Other code has to follow. The run functions for test and update take the vector and a report. The parser must accept --port repeatedly and must refuse several ports on update without --yes. It must refuse auto mixed with other ports, found given twice, and duplicates such as COM3 and 3. Tests should pin these refusals. They should also check that a second --port keeps its order and that --json before the command sets request->json.